The order dialog builds its own SQL to fill and select the Source and Order Method drop-downs, and the order-entry window queries OrderHeader directly for an order's customer. Both should go through order-domain helpers, so the UI holds no SQL and the lookups can be tested without widgets.

Today the dialog header declares LoadSourceCodes and LoadOrderMethods. These are two near-identical functions that each run a "Status = 'A' ORDER BY Description" query against their own table, fill the combo with description and number, and clear the selection. selectReference takes the table and key-field names as strings and builds a lookup query for a stored value that is inactive. So the UI knows the table layout, and the two lists are handled in two duplicated code paths. Rather than move each function as it stands, I'll add a small enum that names which list is meant, with Source and OrderMethod as its values. A function in the orders layer maps that enum to its table and key field. Two functions built on it return the active choices and the optional description of any number.

The dialog then needs only one loadReferences(box, list), and selectReference takes (box, list, key). Both are declared here, and this header has to include the new references header. The call sites in load() and loadExistingOrder change to match. Behaviour must stay the same. The combo still starts with nothing selected. An inactive stored number still shows as "... - Inactive" in its alphabetical place. A number that has no row, 0 among them, selects nothing. Tests should cover the active-only ordering and the nullopt result for a missing number.